Many data windows open with the same sequence of steps: hourglass pointer, common caption, and sizing the window to the screen. Some of them also centre their main panel when the screen is wider than 12000 twips. Each window writes this out by hand, so the copies can drift apart. I want one shared behaviour that every window uses, so they all stay consistent.

Today Form5, Form6, Form8, Form9, Form11, Form13, Form14, Form7, Form4 and Form12 each set the hourglass, set core::windowCaption() and then set width and height from vb::services() screen size. Form1, Form16, Form2 and Form15 do the sizing without the full sequence: Form2 and Form15 also set the hourglass, Form2 and Form16 set their own captions, and Form1 sets windowCaption() itself. Form2 and Form15 read the screen width once and centre Picture1 when it is over 12000, each leaving its own gap at the bottom (1000 and 500). Form16 does the same check against Width() for Grid1, with a fallback position otherwise. I'll put fillScreen, startFullScreenLoad and centreOnWideScreen next to windowCaption in the core module. The centring helper reads the window's own Width() and Height() after sizing, which is what Form16 already does. It returns whether it moved the panel, so Form16 can keep its else branch at 50/960.

Form4 and Form12 set top and left before sizing. Their callers can keep those calls and only move the caption and pointer into the helper. That ordering is harmless. The module needs form.h and services.h. Form7 then no longer needs services.h. A test should check the threshold boundary: width exactly 12000 leaves the panel alone and returns false. It should also check the centred position against the given bottom gap.